The error texts that the WebDAV client puts into NfsError cannot be translated. Each one is glued together from English fragments around the file name, method and server, so there is no whole sentence for a translator to work with, and the word order is fixed to English. Every message this client raises should become a complete, translatable sentence with its values filled in. That covers the upload that shrinks, the answer that is too long, the connection that cannot be made, and a failed request. Untranslated output should read as it does today.

Today the client builds its failure texts by concatenating wide strings. Each text is made of a literal like L"the file to upload ", then r.shown, then L" shrank while sent". The failed-request text in Send joins the method, fsutil::Quoted(request.shown), origin_ and curl_easy_strerror(code) with L" of ", L" on " and L" failed: ". None of these pieces is a sentence, so a message catalog has nothing sensible to hold, and a language that wants the server before the path cannot get it. The constructor's L"cannot make a connection" is whole already, but nothing marks it for extraction.

I want each message to be a single format string marked with ZUB_N_ and filled by zub::Format, with %ls placeholders for the wide values. I am not marking each fragment on its own, because a translator would then see " on " or " failed: " with no context and still could not reorder anything. This matches the way the command layer and the backend are moving to whole-sentence formats such as "%ls of \"%ls\": HTTP %ld, …", so the catalog stays consistent. The plain connection message only needs the marker.

The details need care. Every %ls argument has to be a wchar_t pointer, so I pass .c_str() on r.shown, request.shown and on the temporaries from zub::Utf8ToWide. Those temporaries live until the end of the full expression, so the pointers stay valid while Format runs. In Send I replace fsutil::Quoted with literal \"%ls\" quotes. If Quoted does more than add quotes, for example escaping, that behaviour is lost, so I need to check it before relying on the literal. The curl error text and the method stay English. That is expected, since they come from outside. The ThrowErrno calls that pass narrow "cannot read" still need a look to see whether they go through a translatable path.

A test should pin the exact texts in the default locale. Upload shrinkage should give "the file to upload X shrank while sent". An oversize answer should give "the server's answer about X is too long". A curl failure should give "METHOD of \"path\" on origin failed: reason". The error numbers NFS_E_IO, NFS_E_NO_MEMORY and NumberFor(code) must stay the same. The test should also check that the string extractor picks up the new ZUB_N_ literals.